Replies from the mock platform server always name pictures and the update installer by the host each request came to. Operators should be able to name a different image host (a name or address, with or without a port) with `--image-host`, so clients can be pointed at the host they are meant to use.

Right now UrlBase builds the scheme plus the request's Host header when it matches the host pattern. Otherwise it falls back to 127.0.0.1 with the bound port. There is no way to name a fixed host, so every picture and installer URL follows whatever address the client used. I'll add an imageHost field to the Server class with a SetImageHost setter that returns false on malformed input. That lets main refuse a bad value before serving, instead of quietly ignoring it.

I'll pull the host pattern out of UrlBase into a helper so the setter and UrlBase share it. The helper also reports whether a port was given. When it wasn't, UrlBase appends boundPort. That port exists only after Bind, which is fine because UrlBase runs per request. Bracketed IPv6 forms need to work both with and without a port. A test should start the server with a bare host and check that the installer URL carries the listening port and that the installer is still served there.